Drawing and relating coordinate curves on the torus boundaries of a spine takes time that grows quadratically with the size of the tori. On the star form "heegaard * n 0 0 1 2 2", whose four torus boundaries grow with n, the work took about 13 s at n = 4001 from the command line. It should grow linearly with the tori. There should also be a benchmark that times just this step on tori of growing size, so that a return to quadratic cost shows up.

The fix to SetBoundaryCoordinates itself belongs elsewhere. In this benchmark file I add a case that times only that call, so its cost can be read across sizes. The existing benchmarks here, such as BM_ShortCurveMove, build spines from bench helpers. For this case I go through TDocumentSpine instead. The quadratic cost shows on the star form text "heegaard * n 0 0 1 2 2", and parsing it with ParseDocumentText and default TOptionValues matches the command-line path. That needs includes for string, moves/torus_coordinates.h, shell/document_spine.h and shell/options.h. If the parse does not return 1, I call SkipWithError and return rather than timing nothing.

EnsureThickened probably already draws the curves, and a second call on labelled tori may do no real work. So before each iteration I pause timing and call ResetEdgeLabels(-1) on every boundary surface, which clears the edge labels. The reset has to walk the whole chain of spines through Next(), not just the first one, because the boundaries may sit on any of them. Then I resume timing and call SetBoundaryCoordinates on the spine.

I use arguments 501, 1001, 2001 and 4001, doubling each time, in milliseconds. With SetComplexityN and Complexity(), the fitted order should come out linear rather than quadratic. The largest size is where the cost was reported as 13 s.

Correctness belongs in a unit test, not in the benchmark. That test should check that a stop in the middle takes back every curve drawn, and that the next run draws exactly the same labels and still gives bases on the tori.